When opening, saving, exporting or patching fails, the program shows a bare "Error reading file." or "Error writing file." box. Sometimes the reason is glued onto the message with a carriage return. The user can't easily see why it failed. Show the cause as a separate detail line under the message.

Today the Prompter interface only has ask(parent, text, buttons, icon) for messages. Callers that know why something failed, such as export and patch creation, tack the reason onto the text with '\r'. Open and save can't report a reason at all. I want a second entry point that takes the detail separately. I'm giving it a default body that drops the detail and falls back to ask. That way any other Prompter subclass, probably including test doubles, keeps compiling and still shows the main text. DialogPrompter overrides it and puts the detail in the QMessageBox informative text. Its plain ask then routes through the new path with an empty detail.

The edge case is a path inside the reason. QMessageBox may guess rich text there, so I need to force the informative label to plain text, just as the main text already is. The main window needs one helper for a failed command, shown with OK and the critical icon. ReadSpells and WriteSpells need to hand back a reason so open and save have something to display. Tests should check two things. The fallback must pass through the original text unchanged. A detail containing markup-like characters must appear literally.